Names for engine values (low-latency answer, scan error, CPU-1 verdict, message kind) live in the script-output JSON code rather than with the other engine names. Processor names are also written out twice. Each name should be defined once so every caller spells it the same way.

The JSON-lines header declares lowLatencyName, scanErrorName, verdictName and messageKindName under a comment saying EngineEvents.h does not name them. Its source file defines them as switches returning strings such as "granted", "not-granted", "timed-out" and "product-mismatch", with "unknown" as the fallback. Any other consumer would have to include the script-output header just to get a label. I'll move the four declarations next to holdingName, stateName and exitName, which is probably the EngineEvents header, and move the definitions with them. Every file that calls them through the JSON header then needs the new include checked.

Processor names have the same problem. VersionReview::processorName and carriedProcessorName both map 1, 2 and 3 to "CPU-1", "CPU-2" and "HMI". Their fallbacks differ, though: "Processor %1" in one and "processor %1" in the other. Merging them into one shared helper means choosing a single fallback text, so I need to look for anything that compares that text. Tests should check that every enum value keeps its exact string, including "unknown", and that processors 1 to 3 map as before.